The INI settings store treats its file too carelessly. If the operator makes the file read-only, or it belongs to another user, a save running as root still puts a new file in its place. If someone edits the file by hand while the program runs, the next save writes back the old values and loses the edit. If the file disappears and the store reloads, it acts as though the file were empty. Wanted: a file the user may not write is never replaced and the save reports it as unwritable. Hand edits survive a save, except keys the program itself changed. A vanished file keeps the values already read and is reported as unreadable.

Today `Impl::load()` checks whether the file exists and opens it. It sets `readable` to true when the file is absent. It then reads every key through QSettings into `values`, clearing what was there. The reloaded map therefore holds only what is on disk at that moment. A missing file yields an empty map that still counts as readable. `writeWhole()` writes out the whole map. Judging by the test for leftovers of killed saves, it probably does so through a temporary file that it renames into place. Nothing keeps the bytes that were read, so the store cannot tell its own last save from someone else's edit.

Each of the three problems has its own cause. A rename replaces a directory entry, so a file's write bits never stop it, and root passes any `access()` check anyway. To honour the operator's wish I have to read the mode bits myself. I pick the owner bit if the effective uid owns the file. I pick the group bit if the file's gid is the effective gid or one of the supplementary groups. Otherwise I pick the other bit. If that bit is clear, the file counts as read-only and the save returns `StoreStatus::Unwritable` without touching it. On non-Unix systems, `QFileInfo::isWritable` is good enough.

For outside edits, I keep `disk`, the file's bytes as last read or written. Comparing those bytes is simpler than comparing timestamps and not fooled by coarse mtimes. When the bytes on disk differ, the file has changed outside the program. Before a save, the store merges the two. Keys that `write()` changed since the last read or write are kept in a set and win. Every other key takes the disk's value. A `write()` that stores the value already held must not count as a change of its own. Otherwise the program's routine re-saving of every field would undo the hand edit anyway. After a successful flush, `disk` matches the new bytes and the set is cleared, so the program's own save is not later seen as an outside change.

A vanished file needs care in reload. Going through the normal load path would wipe `values`, and `writeWhole` would then write out defaults. Instead, reload should fail. It reports the store as not readable, keeps the current values, and refuses to merge. Once the file is back, a reload succeeds again. I need to check that `reload()` and the merge step report their result as a bool.

Values holding a comma come back from QSettings as a string list. Any comparison of old and new values has to join such a list back into text first, or it will see a change that is not there. The header needs new accessors for read-only state, outside change and merging. The tests also need `<sys/stat.h>` for `stat` and `chmod`.

The tests should pin these down. A read-only file, either own at 0444 or given to uid 65534 at 0644, must leave the save returning `Unwritable`. The inode, owner and bytes must stay unchanged. The chown case is skipped when the test cannot give the file away. After a hand edit, `PTY` keeps the edited value even though the program wrote what it held. `MODE` takes the program's value, and the edited `RT` reads back. Other sections survive. A removed file makes reload fail and keeps the value of `COM1`. Restoring the file makes reload succeed again.